Every effect repeats the same per-channel "blend result back toward the input" arithmetic by hand, including a special case when blend is zero. In Static, this copy should be replaced by shared blending logic. That keeps the effects consistent and removes duplicated code that can drift. The output must not change.

Static's pixel function reads a noise pixel from the buffer. If colorNoise is off, it builds a monochrome pixel from the red channel. Then it branches. When ctx.blend is 0.0f it copies red, green and blue straight into out. Otherwise it calls BlendTowardInput on each channel and casts the result to the channel type. Alpha is not touched here. Grille does the same thing with its own shape of code, so the repeated pattern belongs in one shared helper in a channels header.

My plan is to write the noise channels into out without a condition. Then I call a helper that takes the input pixel, the blend amount, a channel selection and out. For Static the selection is RGB only, matching today's behaviour of leaving alpha alone. The helper probably handles the zero-blend shortcut itself; I need to check that it does, so that a zero blend still gives the raw noise. Tests should cover a blend of zero, an intermediate blend, and monochrome and colour noise. In each case, alpha must come out exactly as it did before.